When a read on the embedded warehouse has to do a lot of work before its first row comes, for example sorting a large result, the window freezes. It does not repaint, and Esc does nothing until the statement finally returns a row. Fills and exports already give way between rows and stop on Esc, but a slow statement bypasses all of that. A statement on the embedded warehouse should let the window repaint while it works and stop cleanly when the operator presses Esc. That stop should not be reported as a database error. On the server, statements can keep running to their end.

Query today runs statements on the embedded warehouse in one of two ways. It can step a prepared sqlite3_stmt directly in stepDirect, or it can go through QSqlQuery's prepare, exec and next. Any failure becomes a DbError, built from the QSqlError or from SQLite's code and sqlite3_errmsg. Nothing in this file lets SQLite give way while it works. So a sort over a big result blocks the thread until the first row arrives, and the operator watch's step() only ever runs between rows.

SQLite's progress handler is the natural hook for this. It is called every so many virtual-machine steps, and a nonzero return makes the statement fail with SQLITE_INTERRUPT. A small watch object installs the handler on this thread's connection and asks a giveWay callback whether to stop. OperatorWatch can own one that calls its own giveWay, so statements yield exactly as rows do. The watch needs the raw sqlite3 handle. That extraction already exists here in embeddedHandle and is duplicated in the backup code, so I'll move it into warehouse::sqliteHandle and have both places use it. Watches nest, and the newest one is the one asked. When a watch ends, the handler passes back to the next older one on the same connection, or is cleared, but only if that connection is still the open one.

Inside Query, an interrupt has to be told apart from a real failure. SQLITE_INTERRUPT while the newest watch reports stopped() means the operator stopped it, and that should throw StoppedByOperator instead of DbError. There are several places to check. sqlite3_prepare_v2 may be interrupted. stepDirect gets its code from sqlite3_step, and from sqlite3_reset only after SQLITE_ERROR or SQLITE_CONSTRAINT, and must still reset the statement before throwing. On the driver path, prepare, exec and next failures all go through one helper that checks stopped() first. The driver path doesn't expose the SQLite code cleanly, so I rely on stopped() alone there. The grid's FillStopped becomes an alias of StoppedByOperator, so existing catch sites also catch a stopped statement. On the server there is no handle, so no handler is installed and statements run to completion.

A test should cover both paths: a SELECT stepped beside the driver and a WITH that goes through it. Each should sort a recursive series descending, so all rows are computed before the first one arrives. It should check that the callback is called during the work, that Query throws StoppedByOperator when the callback returns true, and that the connection works normally afterwards. On the server, every row should come back and the callback should never be called.